A group's mean of whole counts can land exactly half-way between two integers, and nothing pins down which way it rounds. Group means must round such halves to even, so 2.5 gives 2 and 3.5 gives 4. That keeps reported group statistics stable and free of upward bias.

BuildGroupStatistics already has coverage for a multi-beam well adding the rounded mean of its beams. No test looks at group means whose exact value is a half. That is exactly where the rounding rules diverge. Half-away-from-zero gives 3 for 2.5, while half-to-even gives 2. Both give 4 for 3.5. I still need to check which rounding call the group-mean path actually uses, and correct it if it is not half-to-even. I would rather pin the rule with a test than leave it to whatever the rounding helper happens to do.

The smallest case is enough. I use OneBeamPlate with two wells in group 0, bin size 30 over 60 minutes with kRows output, and counts chosen so bin 1 averages 2.5 and bin 2 averages 3.5. One half lands on an even floor and one on an odd floor. That separates half-to-even from both truncation and half-up. The test should assert a kOk status before checking GroupMean(1, 0) is 2 and GroupMean(2, 0) is 4.